When `vornctl import` reads a text file that does not have exactly one row per key cap of the model, it prints "The number of rows in the text file is wrong", takes whatever rows it read, and still saves OUT with exit status 0. A script has no way to notice that a short file has just left the remaining keys empty. The import should refuse such a file: exit status 1, OUT left untouched, and a note saying how to proceed anyway. Users who really want the editor's behaviour should be able to ask for it with `--force`.

Today `runImport` calls `readTextFile`, which returns false only when the file cannot be read or exceeds the 1 MiB limit. After parsing, it copies every parsed row into `keyLabel_` and `keyText_`. If `parser.rowCount()` differs from `keyCount()`, it shows `wrongRowCountMessage` and still returns true. The command then goes on to `onSaveDocument`, so the wrong count only surfaces as a message on stderr and the exit status says nothing. That is right for the editor, where a person reads the message. It is wrong for a CLI whose callers check status codes.

I want the document to report three outcomes: read whole, read with the wrong row count, and failed. I'll add `readTextRows` returning an enum `TextFileRead`. I'll keep `readTextFile` as a thin wrapper that returns true unless the result is failed, so the editor and other callers behave exactly as before. I considered changing `readTextFile` to return false on a wrong count, but that would make the editor treat a partial import as a read failure. I also considered re-parsing in the command to count rows, but that duplicates the parser. In `runImport` I switch on the result. Failed still returns `exitUsage`. The wrong count without `--force` prints "vornctl: nothing was written; --force saves the rows read" and returns `exitRefused`, before anything is saved. With `--force`, it falls through to the normal save. The help text must mention the new refusal and the flag, and `--force` goes into the command's flag list.

The row counting is the parser's business, so the edge cases are whatever it treats as a row. I want the test to cover an empty file, a file cut in half, one with an extra row, one using CR-only line ends, one missing its final line end, and one with a 0xFF byte inserted. For the model used with `--model 2017`, I'll build the rows for 17 key caps, as the test comment counts them. Every one of these cases must give exit 1 and the exact two-line stderr, and must leave OUT as "old contents". With `--force`, each must exit 0 and write a 2048-byte template. A correct 17-row file must import without `--force`, so the check doesn't simply refuse everything.

The existing test for invalid or overfull templates feeds a two-row file and expects the key-text error and "key 106". With the new refusal it would stop at the row count before reaching save validation. It now needs `--force` to keep testing what it was written for.

Other callers of `readTextFile` should keep working since its meaning is unchanged. I still need to check that nothing else depended on the import command succeeding with a wrong-count file, such as scripts or other tests.